When a description is too large to depict and falls back to plain text, any broken UTF-8 bytes in it should appear as U+FFFD, with the rest of the text left as it is. Today the whole text may be read as if it were in some other encoding, which garbles characters that were valid.

In `DetailsTextDocument::build`, when `ZMDepictionBudget::Exceeded` is caught and no HTML was produced, I pass `text_` straight to `ZMHTMLDocument::textWithoutMarkup` along with whether it looks like HTML. That path probably treats the text like a fetched page and runs it through `toUTF8`. When the bytes are not valid UTF-8 and there is no BOM, that function goes on past its `isValidUTF8` check, probably to guess a legacy encoding for the whole text. That fits a web page, but a description is UTF-8 with a few bad bytes, and one of them should not change how everything else is read. I will clean `text_` first so every broken sequence becomes U+FFFD. Then the later encoding step sees valid UTF-8 and returns it unchanged.

The replacement of each broken sequence already exists in the HTML document code as a private helper, `replacingInvalidUTF8`, which the BOM branch of `toUTF8` uses. I will make it public as `ZMHTMLDocument::validUTF8` and use it in both places rather than write a second copy. Valid input comes back unchanged, so ordinary descriptions render exactly as before. The branch that starts from the produced `html` stays as it is. A test should give an over-budget description containing a lone invalid byte, once as Markdown and once as HTML. It should check that the plain result has U+FFFD at that spot and that the valid multi-byte characters around it are intact.